When a clerk imports an Excel workbook that is protected with an opening password, the import stops with a message saying the software cannot read it. The clerk should instead be asked for the password, again if it is wrong, and be able to cancel. This lets protected order lists be imported.

The file I'm editing is the scripted test UI. It answers file dialogs and Yes/No questions from queues and records every message it shows. The UI interface is gaining a password question that returns entered, cancelled or no-user. Every implementation has to provide it: Qt, Win32, the CLI, and this test double. Without the override the tests no longer compile. In the scripted UI the password question needs the same kind of script as the rest. There is a queue of typed passwords, taken in order, and when the queue runs out the answer is Cancel. This mirrors how the answers queue falls back to Yes.

The import loop retries with a "wrong password" prompt. So the tests must check which prompt was shown each time, not only what came back. I therefore record every prompt as it was asked. The tests can then pin down several cases. A right password fills three records. A wrong guess and then an empty string lead to the wrong-password prompt, then the plain prompt. Cancel leaves the table empty and shows no message.